Clicking a CheckBox or Switch with the mouse draws a green focus ring around it, and the ring stays there until focus moves elsewhere. After a click this looks like a stray highlight. The ring should only appear when a user reaches the control with the keyboard (Tab), where it helps them see where they are. The toggles should also look the same as other controls that already handle keyboard focus.

Right now both CheckBox::paintEvent and Switch::paintEvent call a local helper, draw_focus. When hasFocus() is true it strokes a rounded rect in green::ENTRY_FOCUS_BORDER, with a 1.5 pen, outset 2.5 from the box or track. The widgets keep QCheckBox's default focus policy, which probably includes click focus. So a mouse click gives them focus, and then paintEvent draws the ring. The cause is that the painting trusts hasFocus() and cannot tell keyboard focus from mouse focus. One option is to keep drawing in paintEvent and track the focus reason in focusInEvent. That would repeat logic the project already seems to have in a shared FocusRing mechanism that draws rings for keyboard focus. I'd rather drop the per-widget drawing and rely on that.

So I remove draw_focus and both calls to it. In each constructor I set Qt::TabFocus, so a click no longer moves focus to the toggle at all and only Tab does. One side effect is that clicking a toggle now leaves focus where it was. That seems fine, but I should check that Space still toggles the control once it is reached by Tab. I also need to confirm that FocusRing actually covers these two widget classes, and that its ring fits the Switch track's rounded shape well enough. A test should check three things: a mouse click leaves hasFocus() false, Tab gives focus, and the checked state still changes on click.